When the traffic view is hidden and a new Connect brings in more frames than the view had already seen, showing it again leaves the old session's rows in place and drops the new session's first frames. Once shown again, the view should list only the new session, from its first frame.

Today `TrafficView::Refresh` detects a restarted log only when `log_.Newest()` falls below `seen_`. It clears the model only when `seen_` is 0. If the view stays hidden while the new session overtakes the old count, neither condition fires. `CopySince(seen_)` then skips the new session's early frames and appends the rest after stale rows. Comparing sequence numbers cannot tell "restarted and grew past" from "kept growing". So I want the log to carry its own restart marker: a counter that `Restart` and `Clear` both bump. The view remembers the value it last read, and on a mismatch it resets `seen_`, clears the model and copies everything.

`TrafficView::Clear` calls `log_.Clear()`, so it must store the new generation itself. Otherwise the next Refresh would needlessly start over, though probably harmlessly, since the log is empty. The test should record a session and refresh, then hide the view, restart the log and record more frames than before. On show and refresh it should expect exactly the new rows, with the first row at time 0 from the new site.